The QR scanner manager has three gaps. A scan message that carries no scanned text, such as an empty body, `{}`, or a non-string or empty `data`, still emits an empty ticket, and validation then runs on it. Such scans should only be logged as malformed.

The caller needs a way to hold scans for a stated reason. While held, scans should be dropped before decryption, with one warning per burst rather than one per scan.

A retained "scanner on" status that arrives after a switch-off must not cancel the switch-on that follows. The caller also needs to ask whether a switch is still needed.

Today `onStatus` sets `mSent` back to `Sent::Nothing` on every status it receives, and `enable()` returns early when `mEnabled` is true and `mSent` is not `Disable`. Take this sequence: the status says the scanner is on, I call `disable()`, and the broker then replays the retained "on" status, for example after a reconnect. That replayed status clears the pending disable. The next `enable()` sees `mEnabled` true with nothing pending and sends nothing, so the scanner stays off. The test I am adding sends status on, disable, status on, enable, and expects exactly one disable and one enable command.

The rule I want is that a switch stays pending until a status shows the state it asked for. Clearing `mSent` on any status is what causes the bug, so that has to go. Dropping the pending marker entirely would also be wrong, because it is what keeps a second command from going out on the scanner's word alone. Three other events must still end the wait, since no answer is coming after them:
- a status saying the service is gone;
- a dropped connection, which may have swallowed the command;
- a publish that the client did not accept.

To support the last case, `publishCommand` should return the client's result. A command sent while the service is known to be down also waits for nothing. Callers need to see this state, so I am exposing a query that is true only when nothing is pending and the believed state differs from the one asked for.

The switching test should walk the state through each case. With the scanner off, switching on is needed and switching off is not. After `enable()`, nothing is needed. A stale "off" status keeps it that way. An "on" status ends the wait. Then I call `disable()` and send a service-gone status. After that, switching off is not needed because nothing is on. Switching on is needed. It stays needed even after another `enable()`, because that command goes to an absent service. The RFID manager's tests follow the same pattern, and I am keeping the QR expectations parallel to them.

For scans, the current test puts `{}`, `{"data":42}` and an empty body in the same group as payloads that merely fail to decrypt, and all of them emit `""`. A document without scanned text is not a scan at all, so it should warn "Malformed Payload" and emit nothing. Its cases:
- `{}` and an empty body;
- `{"data":42}`;
- an empty string, null, or an array in `data`;
- the text under some other key.

Invalid base64, or a payload too short to hold a key and a block, still emits an empty ticket. Those now sit in their own shorter list. The header comment on `ticketScanned` has to say this too.

The hold belongs in the manager, probably as an early check in `onScan` before any decryption. That way a held scan costs nothing and never reaches validation. To keep a faulty scanner from flooding the log, the first held scan logs "Scan dropped: " plus the reason. When the hold is lifted or its reason changes, one more warning reports how many others were dropped, and only if there were any. Setting the same reason again does nothing. The test holds scans as "busy", scans the `morvane_19.txt` fixture four times, and checks that:
- no ticket is emitted and no "Decrypted ticket" line is logged;
- exactly one "Scan dropped: busy" warning appears;
- lifting the hold logs "3 more scan(s) dropped: busy";
- the next scan passes through as the fixture's text.